The host may call the program and state methods (set current program, get and set state information) from any thread, including while the message thread is busy or not running at all. Today these calls are serialised with the message thread, so they depend on it being free, which can stall the host. Host calls should complete without waiting for the message thread. The plug-in's state (parameter tree, EQ nodes, undo history, A/B comparison slots, settings) must still never be seen half-changed by a host call, by the editor, or by the diagnostic state block.

Right now each host program and state call runs under a HostCallGuard, which serialises it with the message thread. That works only while the message thread is free to take part. When it is blocked, or not running, the host's thread waits on it. Meanwhile the undo and comparison members in this file touch apvts, eqNodes, undoHistory and comparisonSlots with no protection of their own. The editor also holds live references to the history and slots through getUndoHistory() and getComparisonSlots(). Once host calls stop going through the message thread, every one of those reads and writes can race with a state load.

I'm replacing the guard with a recursive mutex that the processor owns, reached through lockState(). Every member here that reads or writes state takes it first: captureUndoSnapshot, commitUndoPoint, restoreUndoSnapshot, undoStep, redoStep, switchComparisonSlot, copyToBothComparisonSlots, replaceStateKeepingPowerBypass and resetUndoHistory. It has to be recursive because these members call each other. switchComparisonSlot captures, restores and commits, each of which locks again. undoStep goes through restoreHistoryEntry into restoreUndoSnapshot. A plain mutex would deadlock on itself. The other option is to split every member into locked and unlocked variants, which doubles the surface and is easy to get wrong. The audio thread never takes this lock; it keeps to atomics and the node exchange.

Readers must not hold references past the lock. So I'm adding getUndoPosition, which returns index, entry count, canUndo and canRedo taken together in one locked moment, and getShownComparisonSlot, which returns an int. getSettings becomes a copy. Elsewhere, the editor's undo/redo buttons and hover text, the A/B toggle and the diagnostic state block move to these accessors. The state block holds the lock around the whole block so that one block reflects one state. The header drops the HostCallGuard include. Changes made by host calls reach the window through a counter it polls each frame, not through callbacks on the host's thread. One thing to keep right: the isRestoringUndo check in commitUndoPoint now happens under the lock. Because the lock is recursive, a commit made from inside a restore still sees the flag and returns early.

A test should pin down three things. First, a host setStateInformation or setCurrentProgram from another thread completes while the message thread is held busy. Second, switching comparison slots or stepping undo at the same time as a concurrent getStateInformation always yields a complete, consistent tree. Third, nested calls such as switchComparisonSlot do not deadlock, and the undo position they report stays consistent.